The tune player links QtMultimedia directly, so the program cannot start, or be shipped, without the multimedia libraries, even though music is optional. Audio should only be needed once a tune is actually opened. When it is unavailable, the player should stay silent rather than stop the program.

QtTunePlayer currently holds a QMediaPlayer and a QAudioOutput, which it creates the first time open is called. It ends on EndOfMedia by emitting finished, and it stops quietly on decode errors. Even though they are created lazily, the header and source still pull in QtMultimedia at link time. The web transfer code is moving to a module loaded at run time through ProgramModule::resolve, so I am doing the same here. The header keeps only a forward-declared TuneBackend held in a unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source. open resolves the creator from the media module on first use. If that fails, open returns false, which is the same silent result as a path that is not a file.

play, stop, rewind and isPlaying keep their null guards. Stop still pauses, so the position is kept. The end handler is what produces finished. The TuneBackend interface and the media module itself still need to be written. The error-stop behaviour that is dropped from this file probably needs to live inside the backend. A test should check that a missing module leaves open returning false and play a no-op, and that finished still fires at the end of a tune.